Deleting many whole lines, such as removing thousands of duplicate or empty lines in a large document, is slow because each line is deleted separately. The deletions should happen in one step while bookmarks, caret and selection end where they would have. Undo and redo must keep bookmarks correct too.

At the moment the line-removing commands go through ApplyEditsAsOneStep. It wraps ApplyEdits in one UndoAction, but every deletion is still a separate change to the document, and each one redraws the scroll bars. I am going to replace the span from the first deletion to the end of the last with a single replacement. The catch is markers: a replacement that spans many lines wipes out or shifts bookmarks on lines that a line-by-line deletion would have kept. So the command records a MarkerChange (the marked lines before, and where they move to) and puts it in the undo history as a container action. Undo and redo then have to restore the markers to match. In this file OnViewNotification needs to react to SC_MOD_CONTAINER and hand notification.token, along with whether SC_PERFORMED_UNDO is set, to OnMarkerUndoStep in marker_history.

The mod-event mask is currently limited, probably to SC_MOD_CHANGEFOLD. The new kHandledModifications constant adds SC_MOD_CONTAINER, and the view setup probably has to apply it through SCI_SETMODEVENTMASK, or the container notifications never reach us. A test should delete scattered marked lines, check that bookmarks land where they would after single deletions, then undo and redo and confirm the bookmarks return each time.